Exporting the list only lets the user save as Excel 97-2003 (.xls). People want to save as .xlsx too, picked in the save dialog. The export then needs to know which format was chosen, so it writes that format with the matching extension.

The Dialogs interface's saveFileName takes a filter, a default suffix and a preselected file, and returns only the path. When the filter offers several choices separated by ";;", the caller has no way to learn which one the user picked. The export would have to guess the format from the extension, and a name typed without one always gets the single defaultSuffix. I am adding an optional selectedFilter out-parameter, defaulting to nullptr, so existing callers stay as they are. The real implementation fills it from selectedNameFilter() only when the dialog is accepted. It also switches the default suffix to the chosen filter's "*.ext" whenever the filter changes.

The test double has to record a chosen filter as well. I am giving it a queue, and when the queue is empty it answers with the first filter offered, so older tests keep their behaviour. A test should show that choosing the .xlsx filter with the name "liste.xls" produces liste.xlsx. It should also show that the file is a zip whose cells read back the same as the .xls export.